Reading a CapH file today pulls every byte into a growing std::string, with ordinary small pages and repeated resizes. For large inputs this read sits in front of every conversion and scan. We want the whole file held in one block that can use large pages where the system grants them. It must stay NUL-terminated for the section scan and keep the same error reporting.

Right now ReadAll clears strBytes and then loops: it resizes the string by nChunk, freads nChunk bytes at the end, and stops on a short read. It then trims the string to nUsed and clears it if ferror is set. The string's allocator decides the memory, so large files land on normal pages, and each resize can copy. Callers pass the string straight to ScanSections, which probably relies on the terminating NUL a string gives. I want a small owning buffer type, non-copyable, that gets its memory from AllocateLarge/FreeLarge (from LargeMemory.h). It always keeps one writable byte past the capacity and writes a NUL after the last byte on SetSize.

ReadAll then grows capacity geometrically, to the larger of nUsed+nChunk and twice the current capacity. It reads into whatever room is left and breaks when nRead falls short of what was asked. On error it releases the block and does not just shrink it. Reserve has to copy the kept bytes and free the old block with the same capacity+1 it was allocated with. Release must cope with a null pointer; FreeLarge probably needs a look to confirm that. ScanSections callers in the engine and the bench move to pointer-plus-size. The bench's plain read and floor cases should keep a simple string read, so they still measure raw I/O. Tests should cover an empty file, a file exactly one chunk long, growth across several chunks, and the trailing NUL, and check that a failed read leaves the buffer empty.